The model editor window is hard to use from the keyboard and on smaller screens. It always opens at a fixed size, so on a small display part of it ends up off screen. Once the card has focus, Tab cycles through its elements and there is no way to tab out to the rest of the window. Switching between front and back needs the mouse. The checks list also has problems. Only back-side warnings say which side they belong to. Fields with no value in the register are never measured. Changing the proof holder does not re-run the checks. All of this should just work.

Right now the constructor calls resize(1240, 780) without regard to the display, while setMinimumSize(960, 600) sets the floor. I want to keep a generous default of 1240 by 800 but bound it to the primary screen's available geometry. I leave a margin of 24 by 48 for the frame and title bar, then expand the result back to minimumSize() so it never drops below the floor. On a screen smaller than the minimum the window will still overflow, but that is the stated floor and not something to fix here. I guard against primaryScreen() returning null, because that can happen on some platforms at startup.

For keyboard use, the canvas takes Tab to cycle elements, so focus is trapped inside it. The fix goes in DesignCanvas::event. Ctrl+Tab, or Ctrl+Backtab, calls focusNextPrevChild, and the direction flips on Backtab or Shift. This check has to run before the existing !m_proof branch, so that leaving the card also works in proof mode. Users also need to learn these keys. A status bar message at the end of construction lists them: Tab moves between elements, the arrows move 0,1 mm (1 mm with Shift), F2 edits text, and Ctrl+Tab leaves the card. It is a plain showMessage, so the next message replaces it. That is acceptable.

Switching sides currently only happens by clicking tabLados. I am adding two window actions through the existing make helper, bound to Ctrl+PgUp and Ctrl+PgDown. They set the tab bar's current index, so the existing currentChanged handler still drives m_document->setSide. I prefer this to handling keys inside the canvas, because the shortcuts then work wherever focus is. The header needs the two new QAction pointers next to actVisualizar. A tooltip on the tab bar tells users the shortcuts exist.

In refreshChecks, input.longest comes only from m_longest. That is probably the longest value found in the register for each field, so a field with no register value is never measured at all. My fallback is to walk m_holder and, for every key not already in longest, insert the holder's text as formatted by report::CardRenderer::displayText, skipping empty strings. Existing entries are never overwritten, because the register-wide longest value is the stronger test. In setProofHolder, m_checkTimer is not restarted after m_holder changes, so the list keeps showing results for the previous holder. Starting the timer there probably schedules the usual debounced refresh rather than running the checks synchronously.

The side prefix is also lopsided. Back warnings read "Verso: " and front warnings carry nothing, which is confusing when both sides are in use. I make it depend on definition().hasBack. A single-sided card gets no prefix, and a two-sided card labels each warning "Frente: " or "Verso: ".

Tests should cover several cases. The initial size must stay within the available screen area, minus the margin, and not below 960 by 600. Triggering each side action should set tabLados and the document side. Ctrl+Tab on a focused canvas should move focus away from it, and Ctrl+Shift+Tab should move it backward. Both should also work in proof mode. For the checks, a holder field missing from m_longest should be measured, while an existing m_longest entry must remain unchanged. Switching the proof holder should refresh the checks. Prefixes should appear only when the definition has a back.